The verify summary reports T-states inconsistently. Without a compared run, "boots, snapshot restored exactly (N M T-states)" gives the boot's T-states up to the resume. With a compared run, the figure in "runs as the snapshot for F frames (N M T-states)" is the run's T-states instead. The number in brackets should always be the boot's T-states up to the resume. That way images can be compared whether or not --run-frames is given.

FormatVerifySummary currently prints MegaTStates(run.t_states) on the compared-run line. That is the time spent running F frames past the resume, so the bracketed figure changes meaning depending on whether a run was requested. The fix is to print result.t_states, which already serves the plain boot line. I keep the run's frame count in the text, since "for 3 frames" still describes the compared run. I also update the header comment in the declaration. Its compared-run example figure should change, and it should state that the T-states are always the boot's, up to the resume.

In the CLI verify test, the shared `runs` suffix can no longer serve every image, because the boot length depends on the image and the machine. With -j 2 over the three snapshots, the expected figure becomes 8.4 M. The -s 48K case, which restores with 130 bytes of start-up code at 0xD001-0xD082, boots in 4.8 M, so its expectation gets its own literal. The test should pin that the figure follows the boot and does not follow the frame count. Other callers or tests that rely on run.t_states in this line still need a look.